The source tree is formatted inconsistently. Some one-line function bodies are squeezed onto a single line, while long brace initializers and ternaries wrap at a wider column than other files use. This produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the project's narrower column limit, with no single-line function bodies, and nothing about behaviour should change.

In this file, `resolve_home` currently has its whole body on one line. The macOS `default_data_dirs` initializer and the XDG `application_support` ternary are wrapped for a wider line than the rest of the tree now uses. The same pattern shows up elsewhere: `default_data_dir` in the header and the accessor functions in the kind-facts table are one-liners, and some test expectations run past the narrower width. I probably want to run the formatter once over the whole project so everything settles into one style, rather than touching lines by hand.

The edits are purely cosmetic. `resolve_home` still falls back to "/" when `lookup_home` finds nothing. The XDG rule is unchanged: a value that is empty or does not start with '/' still falls back to home/.local/share, and I keep its comment. The order of the data directories stays the same, and `default_data_dir` indexes into that list by kind, so the order matters. In the tests, long expected error messages split into adjacent string literals, which join back into exactly the same text. I will check that each split lands at an existing boundary. The existing tests are the check here: they should pass unchanged, and no new test is needed.